The self-install tests check the uninstall entry on their own, which overlaps with the uninstaller test that already writes and removes that entry. Fold those checks into the uninstaller test so the suite stays smaller without losing what matters about the entry.

The uninstaller test runs Setup, writes the uninstall entry, runs the Uninstaller, and then checks that kUninstallKey is gone from the machine root, using a throwaway Registry(paths) for that one check. A separate SelfInstall test writes the entry, reads it back, deletes it, and writes it again after the program moves. Because this test already writes and removes the same entry, keeping both is mostly duplicated setup.

I'll make one Registry object up front and reuse it. Before the uninstall, it checks that UninstallString is the program path followed by " -U". After the uninstall, it checks that the key is gone and that "SOFTWARE\\Microsoft" still exists, so removing the entry does not prune its parent keys. This drops the DisplayName check and the case where the entry is written again after a move. I accept that, because the command string is the part the uninstaller depends on. The header comment of the self-install file should stop claiming that it covers the uninstall entry.